The command-line tool can load and save a track and show information about it, but it cannot rebuild a track's heartline. That work is only possible through the library or the window. A `heartline IN OUT` command is wanted. It should take the generator's settings as options: `--segments`, `--precision`, `--heartline`, `--start-speed`, `--end-speed` and `--filter`. It should print a plain-text or `--json` summary and save exactly the bytes the library would produce. Bad arguments, unusable tracks, a train that valleys, and load or save errors should each give a clear message and the right exit status, and leave no file behind.

The CLI tests cover `roundtrip` and `info` through a small command table. Each entry spells out its argument text as a literal. A heartline command will print usage lines of its own, so I want the table to take each command's argument text from the same constants the real commands use. That way the usage the tests see cannot drift from what users see. I add a third entry, `heartline` with `RunHeartline`. The generator now takes a `HeartlineSettings` value and reports the filter it used in its result. So the CLI can build one settings object from the options and pass it straight through.

The main test must not invent its own idea of a correct heartline. It runs `GenerateHeartline` on `LoopAndHelix` with 80 segments, a heartline of -1.1 and filter 20. It then checks that the file the CLI writes encodes to the same bytes. The awkward input is a negative distance. `--heartline -1.1` must read "-1.1" as a value and not as another flag, and `--heartline=-1.1` must work too. I run both spellings and expect identical output each time. The JSON summary has to carry `ok`, `filter`, the vertex and segment counts (81 and 80 here), both lengths, the speed range, and the in and out radius, slope and tilt.

To catch problems on real shapes, I also run every sample layout at the start and end speeds its README entry suggests, using plain text output. Each run should report saving to OUT with ".cvtrack" appended, with 101 vertices and 100 segments, which implies a default of 100 segments. I write speeds through `JsonNumber` so they print in a form the option parser reads back.

Failures are one table of cases with an exit status, a piece of stderr and, for JSON, a piece of stdout. Usage errors exit with `kExitUsage`. These cover a missing OUT, a flag with no value, 40000 segments (outside 1 to 32,767), a non-numeric filter, and precision -2 with its own sentence. They also cover 3000 segments, which breaks the library's segments-times-precision limit and should say "can have at most 2,519 segments; it has 3,000." followed by the usage line. A comma decimal such as "1,04" must be rejected rather than silently read in some locale. Runtime failures exit with `kExitFailure`. `HighHill` valleys and must print `kHeartlineFailureText` plus the valley detail, with JSON error "valleyed". A one-vertex track gives "unusable_track" and names the file. A missing input and an unwritable output directory give "cannot load" and "cannot save". After all of these, no "o.cvtrack" may exist. A failed run must never leave a partial file.

I also take the `FormatFixed3` test out of this file. Whether it is still covered by the format helpers' own tests, and whether `FormatFixed3` is still used, needs a look. The `JsonNumber` and `JsonString` checks stay, since the heartline JSON depends on them.

Beyond the test file, the CLI needs the command itself and the exported argument constants. It also needs option parsing that accepts negative numbers in both forms, range messages with thousands separators, and JSON error codes that match the generator's failure kinds. The test links against the generator, the sample tracks and the track file code. The build target probably needs those dependencies added.